Since paste and drop started taking looser text, numbers can reach a calculation with blanks around them, such as a percentage pasted as " 50 " or frame numbers pasted as " 90" or "45 ". A calculated row built from such input does not come back unchanged after the log is saved and the document is reopened. Every kind of calculated row should read back exactly as it was written, cell for cell and in every mode. That covers each operator, timecodes and frame numbers, and multiply or divide by a plain number. Otherwise saved logs quietly change or fail to load.

A calculation runs through computeCalculation with a CalcState and a CalcRequest. The request carries two timecodes, an Operator, a percent string, a frameMode flag, frameIn and frameOut strings, and an optional secondCount for multiplying or dividing by a plain number. The outcome holds one log row per mode, and those rows are what WriteDocument saves and ReadDocument parses back. As far as I can tell, the percent and frame-number strings are copied into the row's cells as the user supplied them. Before now that was harmless, because typed input had no stray blanks. Paste and drop now accept text like " 01 02 03 04\r\n" or "1:2:3:4", so a percentage or frame number can arrive as "\t50 " or " 90". If such a string lands in a cell as it is, the document writer saves it with its blanks. The reader then probably either refuses the row or trims it, so the cell it returns no longer matches the one written.

I want to fix this where the row is built. A cell should never hold a leading or trailing blank, so the number is normalised before it becomes part of the row. The other option is to make the reader forgive blanks. I don't like it: the saved file would still carry the odd text, and the round trip would still not be exact, because the reader would hand back a trimmed cell that differs from the written one. Trimming at the source keeps the file format strict and makes the log shown on screen agree with the saved one. I still need to check the engine's row construction to see exactly where the percent and frame strings go into cells.

There are several edge cases. A tab is a blank too, not only a space. A frame number made only of blanks, like " ", must count as empty, the same as "", and the calculation must still be accepted in frame mode with operator "-". In the mixed case from/to frame numbers are "90 " and "  45", and each must trim independently. Multiply and divide by a plain number take the secondCount path rather than a second timecode, so they need their own rows in the test. The percent operator carries the percentage into the row, so it is the likeliest place for blanks to survive.

The test belongs with the document round-trip tests, which needs the engine's calculation header in that test file. Its data table walks all kOperatorCount operators, labelled "+", "-", "x", "/", "%" and "~". Each operator gets a timecode case and a frame-number case with "50", "90" and "45". Then come the by-a-number cases for x with 3 and / with 4, and then the cases with blanks. For each case the test does the following:
- It computes from "00:00:10:00" and "00:00:05:00" and requires CalcStatus::Accepted.
- It puts the one row of each mode into a log, writes with LogsOf(logs, 1), and reads the result back.
- It requires the read to succeed, with the error text shown if it fails, and requires calcCount to be 1.

The test then requires exactly one row per mode, and compares every one of the kLogColumns cells as a plain string. If a cell differs, the failure message names the mode, the cell index and both strings, so a surviving blank is easy to spot. The comparison is exact on purpose: what matters is that nothing is lost or changed between writing and reading, not only that the file loads.

If the engine already trims in some paths, those cases simply pass. The blank-input cases are the ones that pin the new behaviour.